The saved-match format in the engine hard-codes the headless runner's clock and match bookkeeping, and the window's table view. The engine should keep each program's part as opaque JSON that the owner writes and checks itself, as the records part already is. The simulator's continue path must keep working and still refuse damaged runner data with a reason.

Today SavedMatch carries typed RunnerState and TableView structs, so the engine knows the runner's clock, matchesWanted, matchIndex and stones. The simulator's main reads them straight off saved->runner. I am turning runner and table into optional JSON strings that the engine only keeps, so RunnerState moves to the runner side with its own reader. In main I keep a local RunnerState next to the saved match. ReadSavedMatchFile fills it, and matches, start and the trace's SetMatchesBefore then come from that instead of saved->runner. I could have had main parse the runner part itself. Putting it in the file reader keeps the "no runner clock" refusal and the parse failure in one place, and main's existing error print keeps working through why.

Anything else that dereferenced the typed runner part needs to be found and switched over: the resume tests, the fuzzer, and probably MatchRunner::Load, which should return whether it accepted the part. The tests should pin a few things. A missing, non-object or out-of-range runner part is refused with a non-empty reason. Unknown fields in the window's and records' parts survive a write and read back. A good file still continues to the same trace.